When a chat window's media switch or video size list makes the core report a problem, the message box opens unparented and can land away from, or behind, the chat window. Examples are reaching the video limit or a camera that won't open. Such messages should open over the window whose control asked for them.

In CDlgPrivateChat, toggle_media calls the chat actions such as set_my_video, and the m_video_size combo's currentIndexChanged handler calls set_video_size. Anything the core says while these run goes out through show_message or show_notice with no parent. That includes the "Maximun videos reached." message and the no-camera notice from report_no_camera. The window that triggered the call is known right here, but the code never hands it down. I don't want to thread a widget parameter through every chat action. Instead I open a message_owner_scope(this) for the duration of the call, so message_boxes can parent boxes to the current owner.

The camera start and the size change run later in start_job. The desktop setup code therefore has to capture message_owner_scope::current() as a QPointer. That way a window closed in the meantime yields a null owner, and the notice falls back to unparented. The test should click the my-video switch with a set_my_video that calls show_message and fails. It then checks that the switch stays off and that exactly one notice opens with the chat window as its parent.